The thermochemistry view test still refers to user-facing messages by bare numeric catalogue ids such as 328, 333, 342 and 316. That includes its table of expected per-file reasons and the columns it expects to move or stay put when a setting changes. Other parts of the code already name messages, for example Msg::RenameDone and Msg::ViewMenu, and the thermo view's own column captions are moving to names. The test should say which message it means by name, so that a reader can tell what is being checked and a renumbering of the catalogue cannot silently point it at the wrong string.

The test file for ThermoView checks table contents against the message catalogue through app_->msg(int). Its Case table pairs each sample file with an int reason. In that table 0 means "no note" and viewmsg::kNoFrequencyStep marks a skipped row. The same int is compared against 0 to decide whether a row is an error row and whether a note is expected. The Wiring table holds ints for the column whose value should move and the one that should stay when scale, cutoff or concentration changes. Scattered lookups use 342, 339, 345, 347, 349, 337, 327, 311 and 331 to find columns or expected text.

The production side is moving its caption table to Msg values, so ColumnCaption now carries Msg title and Msg name. Once that happens, every number in this test duplicates an id that no longer appears in the code it checks. Keeping the numbers would still compile as long as msg(int) exists, but it would hide intent. It would also drift if the enum is ever renumbered. So I convert every id here to its Msg name, reading the mapping off the caption table: 342 is ColumnG, 316 is FreeEnergy, 339 is ColumnZpe, 338 is ColumnE, 341 is ColumnQhTs, 314 is TS, 345 is ColumnDeltaG, 347 is ColumnBoltzmann and 311 is ElectronicEnergy. The rest come from the catalogue's names: 328 NoCompleteThermo, 333 CannotBeRead, 327 ImaginaryLeftOut, 331 LowestOfEachFormula, 337 ThermoNothingTicked and 349 NoPublishedScaleFactor.

The awkward part is the sentinel. Case::reason and Wiring's fields become Msg. The "none" value becomes a value-initialised Msg{} rather than 0, and I comment the field so readers know Msg{} means no note. This assumes Msg is a scoped enum whose zero value is not a real message a case would use, and that viewmsg::kNoFrequencyStep is itself a Msg, or at least comparable to one. Otherwise the mixed initialiser in kCases and the != comparisons won't compile, so I need to look at viewmsg before relying on it. I could add a dedicated "none" enumerator instead, but that means touching the catalogue for a test-only concept. std::optional<Msg> is another option, but it makes the constexpr table and the comparisons noisier. Msg{} keeps the table flat.

The conditions must keep their exact meaning. An error row is one whose reason is neither none nor kNoFrequencyStep. Skipped is equality with kNoFrequencyStep. A note is expected for any non-none reason, including the skipped one. Only the sentinel's spelling changes.

Elsewhere, sibling tests for file tools and the main window get the same treatment. msg still takes a suffix argument as in msg(Msg::NewExtension, ":"), so overloads for Msg must exist alongside or instead of int. The mixed msg(viewmsg::kHartree) call in the tooltip check should stay working.

As for what the test pins down, nothing new. The same column indices, including gColumn equal to 8, the tooltip "name: g (hartree)", the note texts per row, the move/stay behaviour of the three settings, the clipboard header and the relative-energy columns should all still hold. That confirms the names map to the ids they replace. A wrong mapping would surface as a column lookup returning -1 or a text mismatch.